Finding which login session this process belongs to is written out twice. There is one copy for asking by process id and another for asking by the XDG_SESSION_ID environment variable. Apart from the method name, the argument and what happens when the answer is no good, the two copies are the same. Each builds the Manager call, waits on it asynchronously, checks the reply and starts watching the session it gets back. I want that shared work to live in one place, so a future fix or extra lookup can't leave the two paths out of step. What the code does must not change.

Today findSession builds a GetSessionByPID call with getpid(), wraps the async reply in a QDBusPendingCallWatcher and reads the result as a QDBusObjectPath. If the reply is valid it calls watchSession with the path; if not, it falls back to findSessionById. findSessionById reads XDG_SESSION_ID and returns at once if it is empty. Otherwise it repeats the same call, watcher, reply and watchSession sequence with GetSession and the id, and does nothing on failure. So the method name, the argument and the failure action are the only real differences.

I'll pull these into one private helper, askForSession. It takes the method name, the argument as a QVariant (a quint32 pid in one case, a QString id in the other) and a std::function for the failure branch. The PID lookup passes a lambda that calls findSessionById, and the id lookup passes an empty one. I considered a bool for "fall back or not", but the callback keeps the helper free of knowledge about the fallback chain. I move it into the connect lambda so it lives as long as the watcher. Capturing this stays as before; the watcher is parented to this and connected with this as context, so it won't outlive the object. The empty-id early exit turns into a guarded call, which behaves the same. One point to confirm: appending a QVariant to a QDBusMessage sends the wrapped value, not a nested variant. I believe it does, because QDBusMessage arguments are already QVariants, but the PID call's signature needs to stay a uint32.

The header needs the declaration and an include of <functional>. It already has QVariantMap, which probably brings in QVariant. A test with a mock logind should pin down three things: a successful PID lookup watches that path, a failed PID lookup falls back to GetSession with XDG_SESSION_ID, and both failing leaves no session watched.